When the user triggers Undo from the keyboard while still holding the mouse button during a brush stroke, the paint program does not handle it cleanly. The stroke should end at that point and be undone with everything else in it. Any mouse moves and the button release that follow should paint nothing, because the image the stroke was drawing into no longer exists. This needs a regression test to hold the behaviour in place.

A brush stroke starts on the button press and keeps painting into the current image on every move until the button comes up. Undo can arrive by key in the middle of that stroke. If the tool keeps its reference to the image it was painting into, later moves either draw into an image that undo has replaced or write into a stale buffer. The wanted behaviour is that undo first ends the open stroke, so that it becomes one complete undoable step, and then undoes it. The tool then treats the remaining move and release as belonging to no stroke. The tool code and the undo command path probably both need work. Ending the stroke has to happen before the undo snapshot is restored, not after, or the undo would drop the stroke's partial state instead of the stroke.

For the test I use the existing PaintTest fixture with a white PNG and an 8-pixel brush of type 1. I press, send CMD_UNDO, move to To, and release. Then I stamp a mark at 54,40 after parking the cursor there, and save. Waiting until the mark pixel is no longer white tells me the save includes the later stamp. Then I require every pixel with x below 45 and y below 30 to stay white. That region covers where the undone stroke and the move would have painted, but not the mark.